The copy code decides whether a tag's extended header fits by faking an unbounded tag size and reusing the clamped length. That is indirect and easy to break. The id3 layer should answer this directly, and an unreadable size field should always count as not fitting.

Today `sylt_CopyTag` calls a local helper that copies the `ID3TAG`, sets its size to `INT32_MAX` and checks whether `id3::ExtendedHeaderLength` stays within the real `tag.size`. It works only because of two things. `ExtendedHeaderLength` clamps to the tag size it is given. It also returns that size when the four-byte size field cannot be read. So an unreadable field only looks too long if `INT32_MAX` exceeds the real size. It leans on a sentinel and on the clamp's internals. The rule "does the extended header fit" belongs with the header parsing itself.

So I split the parsing in the id3 module into a declared length that returns -1 when the field cannot be read. `ExtendedHeaderLength` keeps its clamped behaviour on top of it. `ExtendedHeaderFits` rejects -1 outright and otherwise compares the declared length with `tag.size`. The copy code then just calls `id3::ExtendedHeaderFits`, and its local helper goes. The v2.3 "plus 4" and the v2.4 minimum of 4 must carry over unchanged. Tests should cover these cases:
- no extended header counts as fitting;
- a declared length equal to the tag size fits;
- one byte more does not;
- a tag cut off before the size field is treated as not fitting, so its extended-header flag is cleared on copy.